The generated page's run-time layer cannot speak in the learner's own words. It does not know the vocabulary of the loaded rules, or the names the program defines, so any message it builds can only use raw JavaScript terms. The page should carry that vocabulary and those names into the browser. The line-number mapping of run-time errors back to the learner's source must keep working.

Today buildPage writes a single runtime block into the first script element: runtimePageOutput, runtimePanel and runtimePageErrors, one after another. The range between runtimeStart and runtimeEnd is where the __OFFSET__ placeholder gets replaced, and the offset counts the lines that sit ahead of the program body. The compiler has to give the page a description of the words. I will derive it in compileWhole from the rule table and the source through deriveVocabulary, definedNames and lastCodeLine, then pass it as a new runtimeWords argument to buildPage, and to buildScriptFile as well.

On the page, a new embedded runtimeWordsJs script goes first in the runtime range and defines what the words line calls. The program-specific words line goes right after runtimeEnd, so the placeholder replacement never touches the program's names. That line still sits before the body, so the line offset grows by its line count. The page test should pin exactly this. It passes a one-line words string such as "__LUM__.словарь({});\n" and expects runtimeWordsJs to come first in the runtime. It expects the words line to sit between the runtime and "</script>\n", and the offset to carry one more line. Because the test's count is fixed at one, it assumes the words string is a single line, and runtimeWordsLine probably keeps it that way. The JSON inside the words line also has to stay legal inside a script element, so "<" gets escaped in it.